The stamping fuzz harness aborts on "strips cover the stamped level" for badly degenerate inputs, where Clipper itself returns rings whose signed areas do not match the area they enclose. The area check should apply only when Clipper is self-consistent on the clipped result. The run should go on regardless, so it still finds crashes, leaks and undefined behaviour.

Right now the harness clips the level polygon with the stamp, using GPC_DIFF or GPC_UNION depending on the input size. It takes the area from checkClipped, replaces the level polygon, and requires that stripArea of the level strips matches that area within the summed tolerances. On pathological input (edges traversed over and over, hair-thin very long spikes) Clipper 6.4.2 can produce rings whose signed areas don't sum to the enclosed area. The requirement then fires even though our layer only inherits Clipper's inconsistency.

I'll put a shared helper in the fuzz support header. It re-clips the result with an empty polygon through gpc_polygon_clip_whole and checks that the area survives. Its gpc_internal.h include moves there from the other harness, which gets the same gating. Here I compute the flag before replaceLevelPolygon consumes result, and I gate only the area requirement. The per-vertex checks that follow stay as they are.